The command-line tool and the daemon each keep their own copy of the MQTT command handler's field numbers and command codes. Nothing keeps the copies in line, so they can drift apart and quietly break commands. Both sides should describe these commands from one shared source, and line-by-line publishing should follow it too.

Today publishLines takes a kv::message that is already a complete publish request except for its payload. For each line it copies the message and sets field 3 through a local PAYLOAD_FIELD. For the disconnect that follows, it reads BROKER_FIELD (field 1) back out of that request and copies it into a daemonRequest(CMD_DISCONNECT). These field numbers are repeated in the verbs file and again in BrokerClient, which is how they can fall out of step. The shared contract header now has typed orders and an encode step, so the header should include it in place of platform/message.h. I will have the function take a PublishOrder rather than keep passing a raw message, because that drops the last local field numbers here.

Each line is moved into the copy's data field. The disconnect is built from order.brokerId, so it still names the same broker. It still goes out only when every line succeeded and disconnectAfter is set. A test should check three things: each line arrives with the order's topic, QoS and retain flag, with the line as its data; the disconnect goes to the same broker; and a failed line suppresses that disconnect.